There is no reliable way to undo an applyEdits run. The plans say what each parameter held before, but not whether main.cf actually set it. A value read as Postfix uses it may only be the built-in default, so putting "before" back would pin a default that was never set. An undo also has to refuse to run if someone changed a parameter after the report. In that case the tool should write nothing and name each parameter with its expected and current value, so that an undo never overwrites a later change.

Today applyEdits checks the edits, takes the main.cf lock, reads state through readState(state, batch), plans, runs checkPlans and checkReadable, and writes. A main.cf parameter that is not read as set is read with plain postconf -h. That gives the value Postfix uses, which can be the default. A ParameterPlan therefore cannot say whether the file set the parameter. An undo built from it cannot choose between writing "KEY = before" and removing the setting. Nothing checks either that the file still holds what the plan left.

I will add a reportSet option to EditOptions and pass it into readState. With it, each main.cf parameter read as Postfix uses it is also read as set, into setReading, through the same postconf::Reads object. In a batch this stays one -n run instead of one run per parameter. Parameters already read as set need no extra read: that covers unsets, service settings and guarded edits. Their current reading already answers the question. I am keeping this opt-in so ordinary runs do not pay for a read they never use. The plan's beforeSet is probably then filled from whichever reading is as-set, and undoEdits builds guarded Replace or Unset edits from that.

The guard becomes a new step, checkExpected, which runs right after readState and before planEdits, while the lock is held. Because it runs in a dry run too, which skips only the writes, a dry run also foresees this refusal. It compares the as-set reading of each guarded key with the expected value, run through printedForm on the trimmed text. The trim matters because postconf -e stores values without blanks at their ends. A value that is not set compares equal only to a nullopt expectation. The check collects every mismatch in order and then throws one PostfixConfigurationError. The message starts "changed since the report, nothing undone:" and lists each key, quoting set values and showing "(not set)" unquoted. The applyEdits comment needs to name this new refusal too.

The fuzzer should pin the round trip. It plans a batch, writes it into the world, builds undoEdits, and reads back without compare. Every guard must then find its key set exactly when expected is present, with the printed trimmed value, and applying the undo must restore every key's set or unset state.